When the camera walks under a roof, stair slab or table top, navigation treats that overhead surface as the floor. Rising by jumping, Page Up or a step up also passes straight through ceilings. The walker should stand on the floor it can actually reach and stop short of the surface above.

Today ComputeNavigation takes one FloorProbe result as the floor, whatever height it comes back at. Any surface under the eye counts, even one well above the feet such as eaves or a slab above a stair. Nothing checks upward either, so a rising eye passes through whatever is overhead. In the navigation logic I'll repeat the floor probe below each surface that sits higher than half the eye height above the feet, and cap the number of retries. Upward motion will be clamped by a new probe against the ceiling, which needs its own entry on INavigationHost. In this file CameraNavigationHost::CeilingProbe just forwards to a free ::CeilingProbe over rays_ and the current collision scene, the same way FloorProbe does. That free function is probably still to be written.

Adding a pure virtual to the interface breaks every implementer. The test RecordingHost needs an override that returns the same huge "no hit" float the other probes return, and any other hosts need one too. Tests should pin two things. With a surface at chest height and a floor below, the walker ends up on the lower floor. When rising under a ceiling, the eye stops hitDepth below it and never drops below its starting height.